The command-line sources do not follow one consistent layout. Some lines run past the column limit, designated initializers are packed several to a line in some places and split in others, short functions and case labels sometimes sit on one line, and include order differs between files. The command and option spec table in this file shows the same drift. I want this file, and the rest of the CLI code, laid out the way the project's formatter would lay it out, with no change in behaviour. That way later changes show only real edits and reviews stop arguing about whitespace.

This file builds the CLI's option and command specs. The small helpers `text`, `number`, `choice` and `flag` return `OptionSpec` values built with designated initializers. Then `add_seed_args`, `program_command`, `legacy_command` and `build_root` put together the command tree. Right now the initializers are packed several fields to a line and wrapped by hand, wherever each one happened to fit. A few calls go past the width the rest of the code keeps to: the `profile` number in `program_command`, and the `sleep`, `factoryreset` and `log` entries in `legacy_command`. The `about` strings are broken at uneven points.

Nothing here is wrong in behaviour. The issue is that the layout came from hand-editing and not from a formatter. So every touch to these tables risks a noisy reflow, and whoever runs the formatter next produces unrelated churn. I would rather do that churn once, on purpose, in a change that is only formatting and can be reviewed as such. The other CLI files get the same treatment at the same time: switch cases go on their own lines, one-line function bodies are expanded, and in the test the header under test is moved to the top of the includes.

I apply the formatter's output as it is and do not tune it case by case. An `OptionSpec` that fits on one line stays on one line. The `flag` helper becomes a single wrapped line inside the braces. An initializer that does not fit gets one designator per line. Long `about` strings go onto a continuation line after `.about =`, and long helper calls are wrapped, some so the trailing help string starts its own line and others by moving the whole call onto the next line. I could just fix the few lines that are too long by hand, but then the next formatter run would still rewrite the packed initializers. That only postpones the diff. Reformatting everything now means a format check can hold the layout from here on.

The edge cases are about meaning, not looks. Adjacent string literals such as the `random_seed` help text and the `program` and root `about` texts must be concatenated exactly as before. A formatter only moves them between lines and never joins or splits them, but I should still check that no space at a literal boundary is lost. The designated initializers have to stay in declaration order. Reflowing keeps that order, so `.min`/`.max` after `.kind`, and `.choices` before `.help`, stay where they are. `profile.required = true`, the `U64_MAX` bound, the `0`–`9` and `1`–`4` ranges and the help strings all stay the same.

In this file there is no logic to change together with the layout. Some of the other files in the same effort carry more than whitespace, since the display-timeout handling changes there. Those changes need their own review. This file's part should be read as layout-only, and the project's formatter configuration should be what decides the result.

For tests, the best check is that the generated help text does not change. Any test that renders help for `program`, for the legacy command and for the root, with the default, env and possible-values notes, should pass without edits, because the strings are byte-for-byte the same. It is also worth having a formatter check in the build, probably as a dry-run mode that fails on differences, so this layout does not drift again.